Exporting checked books and exporting the highlighted book both end with the same wrap-up: close the progress sheet, list any failures, hand the device session back on the main thread, and offer the folder the books went to. That wrap-up is written out twice, word for word. It should exist once, so that the two exports cannot drift apart when one of them is changed.

In `TransferCommands`, both `exportChecked` and `exportHighlighted` finish their worker lambdas the same way. Each posts a lambda through `onMainThread` that captures the failures, the exported count, `dstpath` and the moved `session`. On the main thread that lambda calls `endProgressWindow`, then `finish(failures)`, releases the session with `session.reset()`, and calls `offerExportFolder`. `exportChecked` also clears `m_window.copyMediaIpodToPC` first. That step is specific to it and stays in its own body, outside the shared part.

I'm moving the posted block into a member, `endExport`, declared in the header next to `finish`. It takes the failures, the count and the path as arguments and the session by value. Inside, it still posts to the main thread, so callers keep invoking it from the worker. The session is moved into the lambda, so the reset still happens on the main thread and not in the worker. The order of the steps must stay as it is: the sheet closes before the failures are listed, and the folder is offered last. A test should check that both exports still close the sheet, report failures and offer `dstpath` with the right count.